Parsing a very deeply nested JSON document, such as one holding a million nested arrays, and then letting the resulting value go out of scope should not crash the process by overflowing the stack. Such documents must be read and released intact, with surrounding members preserved.

A JsonValue owns its children directly, through the `elements` vector and the `members` pairs. Its implicit destructor therefore destroys each child, which destroys that child's children, and so on, one stack frame per nesting level. With enough levels, freeing the value overflows the stack even when building it succeeded. I want destruction to be iterative. In a user-declared destructor I move every child into a local `pending` vector and clear the node's own containers. Then I loop: pop a value from `pending`, move its children into `pending` too, and let the popped value die. By then it has no children, so its own destructor returns at once through the early exit for empty `elements` and `members`. Leaf values pay nothing extra. The moved-from children are empty, so clearing the containers is cheap.

Declaring a destructor suppresses the implicit move operations, so the header probably needs defaulted move and copy members added next to the declaration. That is worth checking. Parsing itself may recurse per level as well, so the parser still needs a look. The test should build a document with a million nested arrays next to a sibling member. It should check that both members survive, that the sibling's value of 2 is intact, and that the nesting count is depth minus one. It should then let the value drop without crashing.